When the updater is created on one thread and an upgrade runs on another, the COM initialisation count does not balance. The upgrading thread comes back with one extra initialisation, held by the device-information object it re-attached through. If a thread already set up for another apartment kind makes or destroys these objects, the bookkeeping can also take or owe initialisations that never existed. Each thread's count should end where it began, whichever thread upgrades or destroys the updater. The updater must also stay usable on the thread that made it after another thread upgrades it.

Today each DeviceInfoDS initialises COM multithreaded on the thread that makes it and uninitialises on the thread that destroys it. DestroyDeviceInfo handles only the case where the destroying thread differs from device_info_thread. It takes one initialisation first and records a debt for the making thread, which SettleComDebt later returns. Nothing handles the thread that performs an upgrade. Re-attaching during the upgrade builds a new DeviceInfoDS there, and that object's initialisation stays on the worker after Upgrade returns. The current test even expects the worker to end one higher. Separately, the code assumes every object holds an initialisation. On a thread already in another apartment mode the object's own CoInitializeEx probably fails and its destructor then releases nothing. Destroying such an object elsewhere would still take an initialisation and record a debt that matches nothing.

My plan is to track, per object, whether it holds an initialisation: none, held, or already returned. In Init I probe with CoInitializeEx and an immediate CoUninitialize just before making the object, so I know whether its own initialisation will take. I also record the thread that made the updater. I override Upgrade to settle debts, run the core upgrade, and then return the object's initialisation if the object was made on this thread and this is not the home thread. After that the object is marked returned. Whoever later destroys it takes one initialisation first so its destructor's release balances, and records no debt because nobody is owed. A held object destroyed on a foreign thread keeps the existing debt path. I could instead make the worker destroy its object at the end of the upgrade. But then the home thread could not use the updater afterwards. Returning the count is safe because the multithreaded apartment stays alive while the home thread holds its own initialisation or owes one.

On edges: a nested Upgrade refused because one is already running on this thread must not return anything, since the outer call still uses the object. So I only return when the core's upgrading flag is clear. A thread of another apartment kind gets the none state, and destroying that object takes nothing. The home thread never returns its own object's initialisation. The class declaration gains the override, the helper, home_thread and the enum-valued field.

The test should make the updater, upgrade with force on a worker that re-attaches, and check that the worker's count is unchanged. It should do this twice. In one pass the updater is destroyed back on the making thread after fireware_version reports kNewVersion, and the count returns to the start. In the other pass the worker destroys it. The making thread is then left one above its start, because the debt is owed to a destroyed updater that nothing will settle. The test checks that and releases it by hand.